The dam break benchmark times only the solver. It never meshes the surface, so nobody can see what surface meshing costs per frame, or how that cost compares with the solver's, on the same scene and machine. I want an opt-in switch that meshes the surface every frame, closed at the walls the way the dam break example does it. With the switch on, the profile's per-frame output should show the mesher's time next to the solver's. The default run should stay solver-only so existing numbers remain comparable. The usage text and header comment should document the new option.

The benchmark builds its scene in benchScene from an Options struct. It sets values through KestrineFluidEngine.setValue calls at frame 0: pressureIters, and for --large also resolution and maxParticles. The header says "no meshing", and nothing in the scene turns surfaceMesh on. So the profile from simulate never includes mesher work. When surface meshing feels slow there is no repeatable number for it. This benchmark already runs the canonical scene with the profile on, which makes it the natural place for that number.

I will add a bool surface to Options, default false, parsed from --surface in parseOptions next to the other flags. In benchScene, when it is set, I call set("surfaceMesh", 1) the same way pressureIters is set. To close the surface at the walls as the dam break example does, I also set scene["settings"]["capWave"] = 1. That is a scene setting, not a setValue call. I am inferring that capWave is what closes the surface at the walls and that it belongs under settings; I should check this against the example's scene before relying on it. I prefer a flag over always meshing because the bandwidth comparison is built for solver passes. Mixing mesher time into every default run would change the substep and frame figures people already compare.

The surface block goes before the --large branch, and the two are independent, so --large --surface meshes the larger grid. --one-thread reruns the same scene, so with --surface it measures the speed-up including meshing; that is probably what a user expects. The per-frame line that puts the mesher's time beside the solver's comes from the profile code. I still need to confirm that simulation_profile actually reports mesher time when surfaceMesh is on.

The usage string in main and the header's option list both need --surface. The header's "no meshing" becomes "no meshing unless asked". This is a benchmark, so there is no unit test to add. The check is a run with --surface where the per-frame line shows a mesher share, and a default run whose output matches the old form.